The test that hovers over field captions and expects the status text to empty can pass or fail for the wrong reason. If a control or its caption is covered, or lies off the visible screen, the simulated mouse never reaches it. In the anthropometry tab, the case built on the BMI row and its calculate button is one such weak spot. The test should check only widgets the mouse can really reach, and it should fail clearly when it cannot reach them.

For each case, the test OverAFieldsCaptionTheStatusTextEmpties switches to a tab and finds the visible QLabel whose text matches the caption. It moves the mouse onto the control and expects panInfo to show the control's hint. It then moves onto the caption at x=3, half its height, and expects the text to empty. QTest::mouseMove only works on what is under the cursor. If the widget is covered or off-screen, the hover goes to something else and the result is misleading. The antropometria case uses the "I.M.C.:" caption with btnCalcolaImc, and that pair is probably not reliably on screen under the test's window geometry. I will replace it with "Peso in kg:" and cmdSalva, whose hint is "Salva la scheda corrente in archivio.". I still need to check that this caption really lies where the mouse can reach it.

I do not want to just swap the case and trust it. I will add a precondition to every case. QApplication::widgetAt at the control's centre must return the control. At the exact point used for the caption hover, it must return the caption. These are ASSERTs, so a layout problem stops the case with a clear message instead of giving a false hint mismatch. If the hover points in the test change, these checks must change with them.